When the SeparateProcess number under the Advanced key holds data of the wrong size, such as three bytes, the program shows the option as off. Turning the Optimiser on still leaves that broken value in place. Switching the option on should leave the setting in a proper, usable state rather than keeping data nothing can read.

The only test covering this case is UnreadableNumberIsLeftAlone. It writes a REG_DWORD with three bytes and expects Status to report kOff. It then clicks Optimiser until the status reads kOn and expects the stored value to still be exactly three bytes long. That pins down a special case: a number that reads as no data, neither empty nor 0, is skipped by the write. I am changing how such unreadable numbers are handled, probably so they get the same treatment as the other off states, so that assertion no longer holds.

I drop the test rather than keep it, because its whole point is the keep-the-odd-bytes behaviour. Its neighbour, ZeroBecomesOneAndEmptyBecomesYes, already covers the rewrite of other off states. It still needs a look whether an odd-sized number should now be covered there or in a new test for the new outcome. The registry-error test that follows stays as it is.